Today every trade, row selection, cash cheat, star selection or arrival redraws the affected HUD panels right away. When several handlers touch the same panel in one go, the panel is composed more than once. Each panel should be redrawn only once per pass, covering everything that changed.

In the market code, ShowTrade calls DrawMarket and ComposePlayerWindow directly, then sets RepaintNeeded. SelectMarketRow does the same with DrawMarket. The cash command, the arrival code and the ship window do this too. When one pass reaches several of these handlers, the market or player window gets composed again and again. It also ties the market code to PilotWindows.h just for ComposePlayerWindow. I want handlers to mark which panels are stale in game.ui.Marked. Then a single ComposeMarkedPanels step draws each marked panel once and sets RepaintNeeded itself. A cheaper local fix, like dropping one duplicate call, would not stop the same repeats elsewhere.

In this file, ShowTrade will set Marked.Market and Marked.PlayerWindow, and SelectMarketRow will set Marked.Market. The PilotWindows.h include goes. UpdateTradeButtons still runs right away, since button state is not part of composing a panel. The star panel now needs ShownStar so that a deferred DrawStarInfo knows which star to draw. Whatever calls ComposeMarkedPanels each pass still needs a look. A test should check that one trade composes the market and player window exactly once, and that RepaintNeeded is set only when something is marked.